Today the USB3000 and Quev bring-up code calls the vendor library functions (the DLL version queries and interface creation) as plain linked symbols. So a missing or wrong vendor library breaks the whole program. It should fail only that module's bring-up, at the version check with its usual message, while the other module comes up and the program carries on.

ConnectUsb3000Module calls RtGetDllVersion and RtCreateInstance directly, as ConnectQuevModule does with GetDllVersion and CreateInstance. These are bound at link or load time, so there is no way for one library to be absent without the whole executable failing. I want each call to go through a small vendor layer (the settings/VendorLibraries header, namespace vendor) that opens the named library at run time through a platform shared-library wrapper (dlopen/dlsym on non-Windows) and looks up each function. When the library or a function is missing, the version call should probably return 0. Then the existing version comparison against kUsb3000DllVersion fails, and the usual message appears ("Текущая: 0.0. Требуется: 1.4."), without a separate error path. The create call should return nullptr, so the existing null check still covers that case.

The Usb3000 file only swaps the two call sites to the vendor:: versions and adds the include. The Quev file gets the same. A test should load a nonexistent Quev library and check that only the Quev version box shows and that Usb3000 still comes up. The same test should then swap the two library names, so both libraries are found but neither has the functions. Both modules should then fail at the version check, and the bench library logs should show that no Quev call and only the two Usb3000 calls were recorded. A Restore guard reloads the real libraries afterwards.